The service's check that makes sure the log file exists calls POSIX open/close directly with O_CREAT|O_EXCL. This ties the headless service to Unix headers and bypasses the project's own file-handling layer. It also duplicates logic the logger already owns. The check should go through the shared logging file code, so it builds portably. It should keep its messages: "created" when it makes the file, and a clear error when it cannot.

Right now EnsureLogFile opens the path with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC. It prints "Log file created" on success and treats EEXIST as fine. Any other errno gets wrapped in EInOutError and passed to LogErrorDetail. This is the only reason the file includes fcntl.h and unistd.h. The logger already has TLogFileHandle, which can open-or-create and report through an out-parameter whether it created the file. So I'll construct a temporary handle with create set to true and print the message only when created comes back true. I'm not recreating the errno logic by hand.

TLogFileHandle signals failure by throwing EInOutError, so I catch that. The old code let an existing file pass even if it couldn't be opened, because EEXIST short-circuited. Opening through the handle can fail on an existing file for a permission reason. To keep the old leniency, I check std::filesystem::exists with an error_code in the catch and return true when it exists, leaving the real complaint to the later append. Only when the file is genuinely absent do I print the error using the caught exception.

I should probably confirm that the temporary TLogFileHandle closes on destruction and that its second argument really means create. Tests should cover three cases. A fresh path creates the file and prints the message. An existing file returns true with no message. A path in a missing directory returns false with the error text.